Several of the GUI test files each carry their own private copies of the same small helpers: one that closes a window an earlier test left open, one that reads a cell's text from a grid view, one that compares two grids cell by cell (text and format), and one that records and closes the popup menu a right-click shows. The kill-window tests also spell the grid comparison and popup handling out inline. These copies can drift apart and make every new window test longer. I want one shared set of these helpers, with the existing tests behaving exactly as before.

In the kill-window test file, `closeOpen<W>()` is defined locally and deletes whatever `findWindow<W>()` returns. The `KillWindows` fixture has a `cell(GridView*, int, int)` member that reads `model()->index(r, c).data().toString()`. The back-test case asserts on rows and columns, then loops over every cell comparing `textMatrix` and `cellFormat`. The right-button case schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activePopupWidget()`, stores its `objectName()` and closes it. The blue-surround tests already define `expectSameGrid` and `closeNextPopup` with the same bodies. The stats-window tests repeat `expectSameGrid` and `closeOpen`. The formula-window tests repeat `closeOpen`. The stats-tools file inlines the popup timer.

I will put the grid comparison in one shared support header and the window helpers (`closeOpen`, `closeNextPopup`, and probably `cell`) in another. Each test file then includes them instead of defining its own copy. The stats-tools call qualifies the helper as `testing::closeNextPopup`, so these helpers live in the `testing` namespace, and the `using namespace testing` already in these files picks them up unqualified. Dropping the fixture's `cell` member only works if a free `cell` with the same signature is reachable there, so I need to make sure the shared header provides it.

There is one subtle shift. An `ASSERT_EQ` inside `expectSameGrid` returns only from the helper, not from the test. A row or column mismatch no longer skips the later `cell(w.vs1, ...)` checks. Those read the view, not the grid, so continuing is harmless, but I should keep it in mind. The popup helper captures `shown` by reference, and `shown` is a local that outlives the synchronous `emit mouseDown`, so that is fine. No test asserts anything new. The existing expectations, such as `"shama_bgfz"`, `"66.67"` and `"×"`, must still pass unchanged.